The wizard flow tests repeat the same opening steps by hand: press Next, reach the update-check page, press Next again to accept the offered update. The cancel-while-downloading test copies this sequence inline because the shared helper also waits for the end page, which that test must not do. The opening should be written once, so that tests which stop mid-install reuse it and cannot drift from the others.

InstallTheOfferedUpdate currently does two jobs. It presses Next, calls ReachPage for kPageCheckUpdates, presses Next again, and then waits through WaitUntil for currentId() to become kPageEnd. CancelWhileDownloadingRemovesThePartialPackage cannot use it, because it has to stop on kPageInstall, wait for lv465.sh to appear under packages(), and call reject() before the end page arrives. So it repeats the three steps itself. I will split the opening into its own static helper, StartInstalling, and have InstallTheOfferedUpdate call it and then keep its end-page wait. A flag on the existing helper to skip the wait would also work, but it would make a bool-returning function whose result means nothing in one of its modes. A separate helper that returns nothing is clearer.

Both helpers can be static, since they only use the static Press and ReachPage, and probably WaitUntil; I need to confirm WaitUntil is static or move it. The cancel test then calls StartInstalling and continues exactly as it does now. No test behaviour should change, and any other tests with the same inline sequence are worth finding and converting too.